When a script asks for a display or scaled picture with a side over the maximum, it gets ERR_DISPLAYSIZE, but the error message does not say which size was asked for. The message should name the requested size, such as "640x480", and it should do so the same way in every command that sets a display size.

Today ReadDisplayAttributes handles each size key on its own. It rejects values below 1.0 with ERR_WRONGUSAGE and returns ERR_DISPLAYSIZE as soon as a number exceeds kMaxDisplaySide, before it knows the other side. CmdChangeDisplaySize does its own inline comparison. Neither one sets error text. To name "WxH" I need both sides, so I am adding one shared CheckDisplaySize(width, height) that sets the text and returns the code. In the attribute reader I will only truncate and store each side, then run the check once both are known. I still need to find the spot where the final width and height come together in this file and call it there. CmdChangeDisplaySize will call the same helper in place of its inline comparison.

Two edge cases need care. First, a fractional value such as 16384.5 is rejected today because the raw double is compared. After the change it truncates to 16384 and passes. I think that is acceptable, since the side actually used is the truncated one. Second, the check now sees the result of TruncToInt32, so I need to confirm that huge inputs saturate high rather than wrap to a small value. Tests should cover an oversized width, an oversized height, a mixed case, and the exact error text.